The TicketRegistry compaction test assumes the ticket release counter starts at zero when it runs. Other tests in the same process may already have released tickets, so the counter can be anywhere in its cycle. When that happens, compaction fires at a different release than the test expects, and its checks on the record count and on which tickets and pointers are still alive fail or pass by chance. The test should give the same answer no matter which tests ran before it in the process.

Right now the test registers 60 tickets and releases 50 of them. It expects the release count to reach 50 at that point, so the 51st release should compact before it releases. It then checks that TicketRecordCount dropped by at least 50 and that IsPointerAlive and IsTicketAlive answer correctly around index 50. All of this depends on the release counter being zero when the test begins. The registry is process-wide, so any earlier release by another test shifts the counter and moves the point where compaction happens.

I can't reset the counter from outside, so I'll use what I can observe. I register and release a throwaway ticket over and over. A release that compacts first should leave TicketRecordCount no higher than it was before that register/release pair; without compaction the count grows by one. The first time the count fails to grow, a compaction has just happened and that release has been counted, so the counter is exactly one. I stop there. I cap the loop with a guard of 200 so it can't run forever if compaction never shows.

Because the counter now starts at one, the test releases 49 tickets instead of 50 to bring it to 50. The next release is tickets[49]. It compacts the 49 dead records, and the throwaway entry, released just after the loop's last compaction, is still there as a dead record to be cleared with them. The record count should then fall by at least 49. Index 49 becomes the boundary for both alive checks, and the final cleanup starts at index 50. The test still has to prove that the answers stay the same across compaction, for every object and every ticket.